The engine tests share one global engine state that each fixture resets to load-time values before and after every test. A reset that misses some state lets tests leak into each other. Each test should instead run on a fresh engine state of its own, freed afterward together with everything it holds.

Today EngineTest derives from edl_test::EngineFixture<QUIL_ResetState>. Test isolation therefore depends on QUIL_ResetState, plus per-family hooks such as ResetSony and ResetGvg, putting everything back to its load-time values. Any field those resets forget survives into the next test. The GVG and Sony fixtures show this already needs family-specific upkeep. I want the shared fixture to give each test its own fresh state and free it, with what it holds, on teardown. A fresh state needs no reset list to keep complete, so EngineTest should use the fixture's default with no reset hook at all. The header comment changes to describe the new guarantee.

The sibling fixtures need the same switch. The RT-11 fixture keeps one hook, RT_ResetDevices, probably because the floppy drives live outside the engine state. The hand-written timecode fixture should become the shared one, and its subclasses must call QUIL_State only after SetUp. Fault sweeps should get a fresh state for each run instead of calling ResetEngine. Tests should confirm that a value changed in one test does not show up in the next, and that allocation checks still balance once each state is freed.